Error codes are declared separately in many headers and source files, and the same numbers mean different things. For example, 1201 is a stopped pair screen, a bad shard spec, a failed run and a failed PNG encode. Each failure should have its own number, kept in one place.

Each module keeps its own codes today. The reader has 1001–1007, the table readers 1021–1023, tails 1031, the screen run 1101–1103, and the print failure 1301. Many of them collide. The pool-split enum and the shard-merge enum both use 1211–1215. 1201 appears in the pair screen, shard spec parsing, the worker's kRunFailed and the local kEncodeFailed in the PNG encoder. 1202 means both kPairScreenTooLarge and the window's kPictureFailed. Anyone reading a code from the CLI or a log cannot tell which failure it was. Adding another local constant only makes this worse.

I will move every code into one shared header, core/common/error_codes.hpp, and include it wherever codes are used. I will keep the names so callers still compile, and give the clashing ones distinct values. The reader's codes sit beside errno values such as 2 and 13, so every code must stay clear of that range. Tests should pin down that every code is unique, and check the values of codes that already appear in messages or docs.